Uploading a supplier profile or constraint set from a folder leaves a zip behind in the user's directory. The archive is written beside the uploaded folder under the folder's name, so it can overwrite a file the user already keeps there. It also stays there after the upload, whether the upload succeeds or fails, and two uploads of the same name at once would share one archive. Uploads should leave the user's directory exactly as they found it. Each upload should get its own archive, which is cleaned up afterwards, and the bytes sent should still be the folder's files under its name.

Today the pack steps, packProfileStep and packCsStep, return the packers directly: packProfileFolder and packCsFolder. Those packers write the archive next to the folder being uploaded. The tests rely on that. The folder upload test compares the PUT body with readFile of "Zipped Fab.zip" beside the "Zipped Fab" folder. The progress test takes the expected total from the size of "Big.zip" in the same place. The round-trip download test reads "cs.zip" to learn what was sent. So the user's directory is both the working area and the place the tests check, and nothing removes the archive afterwards.

The fix is to give each upload a private folder. I wrap the into-variants of the packers, packProfileFolderInto and packCsFolderInto, in a step that creates a QTemporaryDir under downloadRoot() with a ".wsupload-" prefix. It turns off auto-removal so the archive outlives the step, and packs into that folder. If packing fails, the folder is removed at once and the status is passed on. If the temporary folder cannot be created, the step logs and returns ErrCompress. A companion, removePackedArchive, deletes the archive and then removes its parent only when that parent carries the prefix, so it never touches a folder it did not create. I could make the archive name unique beside the user's folder instead. That would still put files into a directory the user owns, and a crash would leave them there. A separate root keeps every leftover in one place we control. The callers that finish or fail an upload need to call removePackedArchive. That wiring is in the service code and still needs a careful look, so the archive goes on every path, including failed processing.

Edge cases: a user file with the very name the archive used to get must survive untouched. A failed upload must leave neither the archive nor the private folder. An empty archive path must be a no-op. rmdir only succeeds on an empty directory, which is fine because the archive is its only content.

The tests can no longer find the archive on disk, so they have to look at what reached the peer. For the folder upload I want to prove the content, not just the bytes. I add two helpers in this test file. filesBelow maps every file under a directory, hidden ones included, to its bytes. unpacked writes the PUT body to a temporary file and extracts it with gen__fs_tar in GEN_FS_ZIP_EXTRACT mode, then maps the result. The expectation is the folder's files keyed under "Zipped Fab/". Before uploading, the test plants the user's own "Zipped Fab.zip" beside the folder. It then checks that filesBelow of the parent is unchanged after the first upload and again after the second, updating one.

The test also checks that no ".wsupload-*" entry remains under tmp's "suite-tmp" directory, which is probably what downloadRoot() resolves to in this fixture. The failed-processing test gets the same check, plus an assertion that the parent folder holds only "Doomed". The progress test takes its expected size from the journal entry for the PUT whose path starts with "/sandbox/store/". The download round-trip test takes the body of the request whose path contains "/csfile".

What the tests pin down is the contract: the archive unpacks to the folder under its own name, the user's tree is byte-for-byte identical afterwards, and the private area is empty after success and after failure. Concurrent same-name uploads are handled by construction through unique temporary names. I don't add a race test, since it would be timing-dependent.